The wheel replay for five-number lotto now reports through an observer, like the other analyses that take a suite observer. The replay tests in this file still call it the old way. They should build and run against the replay as it now is. They must stay silent: no progress and no messages while the golden wheel and history are replayed.

Both replay tests, replayLotto5History and replayLotto5Wheel, call drawreplay::replayWheel with only the history, the wheel and the draw range. The replay probably takes an observer for progress or notices now, the same way rollingTopTen in drawstats takes one. These calls then no longer match. The fix the code points to is suite::QuietObserver, which the topten code already passes to rollingTopTen. I make one local QuietObserver in each test and pass it as the last argument. I could give the replay a default observer instead, but that would hide the choice at every caller. An explicit quiet observer keeps the tests headless and leaves the reporting to real callers.

Nothing else in the tests changes. The checks still hold: the evaluated count from r.distribution stays within history lines times wheel size, wheelLines stays within the wheel size, and the MalformedRow outcome is still handled. Any other callers of replayWheel in the project need the same look. The assertions already pin down the results, so the only new thing to confirm is that a quiet observer gives the same ReplayResult.